The text engine sources include each other by bare file names, such as "smart_pairs.h" or "undo.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their place in the tree so the build no longer needs that flat search path.

This file runs the smart steps and smart_string_replace. It pulls in its own header and six others by bare name: change_tracking, diagnostics, expansions, smart_enter, smart_pairs and undo. The headers now sit in a tree. Smart string and undo live under textengine/buffer. Change tracking, expansions, smart enter and smart pairs live under textengine/typing. Diagnostics lives under library. A few includes elsewhere, like textengine/test_text.h and editor/storage headers, already use paths rooted at the project. So the consistent fix is to root every include that way rather than add more directories to the search path. Only the include paths change in this file. The kSmartStringSteps table and the code stay as they are.

The same rewrite is needed across the typing, transforms and buffer sources and their tests and fuzzer. It also covers headers like char, critic, tzr and d_string under library, and diff under textengine/diff. The build's include directories probably need a look afterward so that stale flat entries can be dropped. The check is a clean build and a passing test suite with only the project root on the include path.